The main window class exposes a long list of public accessors (SyncButton(), ViewLog(), Labels(0), StartAtLogin(), qlt_exit(), listModel() and so on) only so that tests can reach its buttons, labels, combo boxes, action, timer and list model. This widens the window's interface for the tests' sake and ties every test to those accessor names. The tests that check German captions, caption widths and the start-at-login check box should reach the same controls without these accessors, while still checking exactly what they check today. The accessors can then be dropped from the window.

Today the test file gets every control from a Master accessor. shownOn() reads captions through master.SyncButton()->Caption(), master.Labels(0)->text(), master.ConflictsResolution()->itemText(0), master.listModel()->headerData(...), master.qlt_exit()->text() and master.StartAtLogin()->text(). The German-run test loops over AddFile(), AddFolderButton(), RemoveFile(), SyncButton(), ViewLog() and NewFlash() to check that each caption fits its button. The start-at-login tests take the check box from StartAtLogin(), and the layout test also calls ConflictsResolution() on a window built locally. None of these accessors serve the program itself; they exist so tests can look inside.

Rather than keep the accessors, or befriend the test fixtures, I want the tests to find children the way Qt already allows: by type and object name. I plan a small templated test helper, control<T>(window, "name"), and a name-less form, control<SyncListModel>(window), for the model, which is found by type alone. The window then owes the tests only stable object names. The other test files making the same move, with control<QTimer>(window, "SearchTimer") and control<QTreeView>(window, "syncFiles"), suggest the helper belongs somewhere shared rather than in this file.

A few lookups need care. Labels(0) was an indexed accessor, so I will look it up as "Labels0"; I still need to check that the label actually carries that object name, since the lookup otherwise finds nothing. qlt_exit is a QAction, not a widget, so the search must cover all QObject children, not only widgets. The same applies to the SearchTimer the other tests use. The model has no name I rely on, so its lookup must find the single SyncListModel among the window's children. If a name is missing or misspelled, the lookup yields null and the test crashes on the dereference. I would rather the helper fail clearly and name what it looked for. Names should also be unique: if two children shared "StartAtLogin", the first match could be the wrong one.

In TheBoxStandsBesideTheConflictOptionWhateverTheLanguage the window is a local Master, not master(), so the helper has to accept any Master reference. Geometry and sizeHint should come through the same lookup, so the check box whose right edge is compared against the combo box's left edge is the one actually laid out.

The assertions themselves stay as they are. The German strings, " Bytes" at the end of DrvSize's text, the caption width plus 8 bound against each button, the check box toggling and the message box on a failed write all keep their current expectations. Only the way each control is reached changes. The DrvSize check gets longer, so it wraps over two lines.

Beyond this file, the Master accessors can go once every caller has moved. The other test files already make the same move, and the watch's public TimerCount and RefreshSeconds fields give way to searchAtNextTick(), refreshSeconds() and timerCount(). I still need to check that no program code calls the accessors. As for tests, these rewritten ones are the check: if each passes unchanged in meaning, the object names match the old accessors. It is also worth a quick test that the helper reports a name it cannot find instead of returning null silently.